Two test fixtures each carry their own identical helper that replaces a field's contents by typing. The duplication should go: tests that need to overtype a field should get that behaviour from one common place, so any fix to it applies everywhere.

Two test base classes each define a static overtypen(QWidget*, const QString&). Both versions set focus on the widget, press End, press Shift+Home to select back to the start, press Delete and then type the new text with QTest::keyClicks. The copies are identical, so they can drift apart if someone changes only one. The fixture that already holds shared helpers such as laatsteId and standaard, and that sits on the Database layer, is the natural home. I move the helper there as a protected static and delete both copies. The new home needs QTest and QWidget includes. Each subclass probably calls overtypen unqualified, so it should resolve through inheritance. I still need to check that both fixtures actually derive from this base.

The selection by Shift+Home selects only back to the start of the current line, so for a multi-line field the helper clears only the line the cursor ends up on. Moving it keeps that behaviour exactly, since I am not changing it. There is no new logic to test. The existing tests that overtype fields should compile and pass unchanged, and that confirms the calls still resolve to the shared helper.